The structs behind the form's layout tables are named ControlSpec and MenuSpec, and the code that walks them calls each entry `spec`. In practice each one is a single line of a fixed table: the control list even has a column-header comment above its entries. The "spec" wording suggests a standalone specification or configuration object, which misleads readers of the form builder and the layout test. I want the two types, and the loop variables that walk them, named so they read as rows of those tables. Behaviour must stay exactly the same.

Today the header declares two plain aggregate structs, ControlSpec and MenuSpec. FormControls() and FormMenus() return them as spans over the constexpr arrays kControls and kMenus. The form builder loops over those spans with a variable named `spec` in BuildMenus and BuildForm, and MakeControl takes a parameter of that name. The layout test does the same in its geometry checks, its tab-order copy and its find_if lambda. Nothing here is broken. The issue is only the vocabulary. Each struct is one entry of a table whose columns are laid out under a comment header, and "spec" hides that. When I read `spec.partner` or `spec.tabIndex` I picture a richer object, not a line of the table.

I plan a plain rename of both types to row names, and the same rename for every local variable and parameter that holds one. I considered keeping the old names as aliases so other code would keep compiling. I'm not doing that, because two names for one type is exactly the kind of confusion the rename is meant to remove. The uses I know of are the header, the table source, the builder and the layout test, so one consistent sweep is cheap. Anything else in the project that names these types still needs a check so the build doesn't break.

The member names stay the same: kind, name, parent, caption, twips, tabIndex, alignment and partner. So do the function names FormControls and FormMenus, and the table layout. That keeps the table source readable and means the column-header comment still lines up. The only table changes are the element types of the two std::array declarations and the span return types. Inside the builder, the pointer-to-member projection given to std::ranges::sort has to name the new type, and so does the std::vector of const pointers used for tab order. The test has the same two needs in its own sort and vector. These are easy to miss because they name the type rather than a variable.

For the loop variables I'll use `row` throughout, so `row.caption`, `row.parent` and so on read naturally. In LinkCaption the parameter is already called `caption`, so only its type changes. MakeControl's switch, the two-pass group-box loop in BuildForm and the menu-parent lookup in BuildMenus all keep their logic. Only the identifiers differ.

There are few edge cases, since nothing at runtime changes. Object names still come from the name field, and geometry still goes through TwipsToPixels with the same dots-per-inch value. The menu separator check on a "-" caption and the buddy linking via qobject_cast are untouched. The one risk is a missed occurrence, which the compiler will flag. A stale `spec` left inside a lambda or a QVERIFY2 message would be a compile error rather than a silent bug, because the old variable would no longer be in scope.

No new test is needed. The existing layout test already checks every control's parent, geometry to within half a pixel, the client size at 96 dpi, and that access-key captions hand focus to the next text box in tab order. It has to be updated to the new type and variable names, and it should pass unchanged in substance. That is the proof the rename didn't change behaviour.